Two live-sound tests, the pause/resume/seek check and the channel mute/solo check, each build their own in-process player by hand. Each one copies the private PulseAudio environment into the process, creates a system MIDI output with a fixed soundfont, a clock, a sequencer backend, a console that captures messages, and the engine. The two copies will drift apart. I want that player built in one shared place, so these tests stay short and any new sound test gets it for free.

Right now each test copies XDG_RUNTIME_DIR, HOME and PULSE_SINK from the pulse server's environment into the process with qputenv. It then sets MidiOutputOptions.soundFont to the TimGM6mb path and builds, in order, a SteadyClock, SystemMidiOutputService, SequencerBackend, a QString/QTextStream pair feeding ConsoleInteraction, and finally the Engine. The bodies are identical apart from `server_` versus `server` and a comment line in the pause test. I'll move this into a test support helper, test::InProcessPlayer, in sound/in_process_player.h. It takes the pulse server and holds these objects as members.

Member declaration order matters. The engine keeps references to backend, output and interaction, so they must be declared before it. The environment must also be set before the output service is constructed, so the qputenv step has to run first, probably in an early member or base initializer. `said` must outlive the stream that writes to it. Each test binds `engine` and `said` as references into the player, so the rest of each test body stays as it is. The old setup includes in each test file may become unused and are worth a look. The existing assertions on recordings and on the `said` text are the check: they should pass exactly as before.